Several test files each carry their own private helper that turns readable UTF-8 text into its code page 1251 form. They are nearly identical in the LDIF, name and vCard tests. The import test has a hand-rolled version that only copes with Latin, Russian letters, "№" and ASCII. These copies should be replaced by one shared helper that every test uses, so the conversion is defined once and behaves the same everywhere.

Right now the LDIF, name-splitting and vCard tests each define a local `cp` that calls `appendUtf8AsCp1251` and expects `Cp1251Failure::None`. The import test has its own `cp1251`, which decodes two-byte UTF-8 by hand, maps U+0401 and U+0451 specially and treats any 0xE2 lead byte as "№". That last part means it would quietly garble a dash or any other three-byte character, and the sibling helpers would catch that. I want a single `testtext::cp1251` in a small shared test header, probably `cp1251text.h`. It should wrap the real converter and keep the expectation that conversion succeeds, so a bad literal fails loudly with the text in the message. Each test file then pulls it in with a using-declaration instead of defining its own.

The LDIF and name tests no longer need `input_text.h` directly, so they include the new header in its place. The vCard test keeps `input_text.h`, since it probably still uses something from it. I'll check that before dropping it. The import test keeps its call sites unchanged because the shared name matches its old one. The other call sites change from `cp(...)` to `cp1251(...)`, which makes a few argument lists wrap differently. The test expectations themselves stay as they are: the same strings in, the same 1251 bytes out, the same warnings. The helper's build target needs to be visible to every test binary that includes it, so the test build setup needs a look as well.